The reply-parsing code does not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and brace initializers have no inner spaces. The same drift probably exists in the neighbouring service and header code. I want this file reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

ParseReply::read turns an HTTP status, a body and an optional transport error into a reply. It fails with ParseError::kConnectionFailed when there is no answer, when the body is larger than kMaxReplyBytes, when a 2xx body is not a JSON object, or when an error body carries no usable code. A small failure helper fills in httpStatus and the error pair. The logic is fine. The problem is layout. Several failure(...) calls are long single lines. Wrapped arguments line up under the open parenthesis, and the helper assigns the error as {code, message} with no spaces inside the braces.

I'll restyle the file and leave the logic alone. Brace initializers get inner spaces. Calls that are too long break after the open parenthesis or after a leading argument, and the continuation lines use a fixed indent instead of alignment. Lines that already fit stay as they are. I'd rather run the project's formatter than wrap by hand, so the result is exactly what the formatter produces and stays stable on later runs. For the same reason the matching header declaration of read and the service code that builds QJsonObject and ParseError literals probably need the same pass in this change.

Nothing may change in behaviour. The conditions, the error codes, the message texts and the integer range check on code all have to stay character for character the same. The existing ParseReply tests should pass unchanged. Beyond that, the useful check is that the formatter reports no differences for the touched files.